The demo folder's firmware image leaves the tuner entry at all zeros, because that is how the generated record comes out. The Tuner page shows those zeros, but the first edit on that page raises them to its minimums, and `qtkcli check` reports the demo image. A demo should look like a box a product engineer has finished setting up. It should carry a usual LNB frequency range and a filter bandwidth, and `check` should run clean on it with exit 0 and no output. Every other page should still be stored unedited.

Right now StoreEveryPage builds a PageSet over the demo project, calls LoadAll and then StoreAll, and saves the result as the stored image. The record is kept as the desktop program would save it once, with no edits. Because the generated record has zero tuner ranges, what gets stored is a tuner entry that the Tuner page would change at the first edit and that `qtkcli check` flags. Storing pages untouched cannot fix that, since the zeros come from the generated data itself.

I want to put the values in the way a user would, through the Tuner page's own fields: "Frequency low" 950, "Frequency high" 2150 and "Filter BW" 27000. I won't patch bytes in the test-data builder. Going through the fields means the page's validation and derived writes apply exactly as they do for a real edit, and the description of the record stays a plain generated one. I look up the page with pages.Page(PageId::kTuner) and walk its Fields() by name. For each field I call set, then FinishEditing, then read it back with get. If set returns a refusal, or the value read back differs (the page might clamp it), I stop and report the field name and the reason. StoreEveryPage then fails with a message saying the Tuner page refuses the demo tuning. If the description has no Tuner page, I skip the step rather than fail. The tuning has to happen after LoadAll and before StoreAll. I also need to update the comment above StoreEveryPage so it says the demo is stored once with only this tuning typed in.

The test on the CLI side should run `check` on the demo image with the demo config and password "1234". It should expect exit code 0 and empty output, which pins down that nothing in the demo box is left for check to name.